When a form is shown modally while another visible form is set to stay on top, the modal dialog opens behind that topmost form. The user can't reach it, and the rest of the application is already disabled. The modal form should sit above any stay-on-top form while it is modal. Afterwards it should go back to its own normal style.

Today CreateParams adds WS_EX_TOPMOST only when FFormStyle is fsStayOnTop, and ShowModal just places the window above the form it was opened from. A normal dialog therefore stays below any visible stay-on-top form, and the user can't click it. Setting the dialog's FormStyle to fsStayOnTop for the modal period would be observable, because callers would read back a changed style. So I keep a private flag, FModalOverTopmost, that CreateParams also honours. In ShowModal I check Screen's forms for another visible fsStayOnTop form. If there is one and the dialog isn't already topmost, I set the flag and call RecreateWnd before EnsureWindow. A scope-exit clears the flag and recreates the window again whenever the modal loop ends.

The test should check four things. The frame carries Qt::WindowStaysOnTopHint during the modal loop. FormStyle() still reads fsNormal. The hint is gone after ShowModal returns. A second ShowModal, run after the topmost form is hidden, does not get the hint, which proves the check looks only at visible forms.